Some test programs need to do something at the very start of the process, before anything else runs or any thread exists. For example, they may need to set an environment variable or process-wide state. The shared test main gives no way to do this, so such tests cannot use it. They should be able to, and still get the fresh program folder and runtime folder.

Today ZARVEX_TEST_MAIN expands to a main that immediately creates two QTemporaryDir objects for home and runtime, sets ZARVEX_HOME and the rest, and then continues like QTEST_MAIN. A test has no point earlier than that main where it can run code. Anything the test does inside its own class runs after the temporary dirs and environment are set up, and probably after Qt has started threads. That is too late for settings that must be fixed while the process is still single-threaded.

I'll add a second macro, ZARVEX_TEST_MAIN_AFTER(TestClass, first), that puts the given statement as the first line of main. ZARVEX_TEST_MAIN becomes that macro with a no-op (void)0 as the statement, so there is only one body to maintain instead of a copied one. Because the argument is pasted in as a statement, callers pass a single expression or call. A bare comma inside it would break the macro arguments, so wrapping it in parentheses or a function is safer. A test using the new form should confirm that its statement's effect is visible when the test class runs, and that home and runtime isolation still hold.